When the shop program hits a file fault, such as a read-only data folder, a folder sitting where the backup should go, or a disk that fills up, it gives up cleanly and the data stays whole. The messages it shows, though, may not be fully Italian. Some carry English text from the system or from libraries, or say what failed without saying what to do. Every message shown to the user should be in Italian, name the file involved, and end with a concrete next step. The tests should also cover the disk filling up partway through a working day.

The fault tests already drive a sale and an exit through `SellAndClose` under several bad conditions. For each one they check the exit line in the log ("exit: archive failed" or the compaction variant) and that the database and the earlier archive are intact. None of them looks at what the user was told. A run can pass while the shop owner sees "No space left on device" or a message that stops at the failure with no advice. I want the tests to pin down the text as well as the outcome.

I'll add two checks. The first is a scan of the messages `ShownMessages` pulls from the log. It flags any message that contains common English words: articles and conjunctions, "cannot", "failed", "disk", "offset", "beyond", "unrecognized", "no such" and similar, matched case-insensitively on word boundaries. File names are the user's own and may contain anything, so I strip the text inside «» and inside double quotes before matching. Otherwise a file named "the list" would give a false failure. The word list is picked so it doesn't collide with ordinary Italian. For example, "di", "il" and "e" are not in it.

The second check takes the expected openings of specific messages and requires at least one message that contains each of them after a caption. I match on ": " plus the opening, because the caption comes first. Every message that matches must end with the advice for that fault. For a read-only folder the advice is to use a writable folder or grant write permission and retry. For a full disk it is "Liberare spazio sul disco e riprovare." Matching on an opening, not the whole text, keeps the test stable against wording in the middle while still fixing the file name and the advice.

The folder-as-backup and disk-full tests only get the language scan, since their exact failure path can vary: the disk-full one already accepts either exit line. The read-only test gets both checks, for the settings save, the compaction and the backup. I'm adding a new scenario because "disk full from the start" doesn't exercise a day that succeeded and then ran out of room. I mount a 4 MB file system, and skip if mounting isn't allowed. I do one successful sale-and-close that writes the archive, and save the archive and settings bytes. Then I fill every remaining byte with a filler file written in 4096-byte blocks until a write or flush fails. The second run must refuse the sale with "il disco è pieno" and fail the settings save, the compaction and the archive, each saying so and saying the old file was left as it was. After that, the database has exactly yesterday's rows, and the archive and ini are byte-identical to before.

This will fail until the production side maps these conditions to Italian text. A full disk must read "il disco è pieno" and a permission denial must come with the permission advice, with the "left unchanged" sentences and the closing advice attached. That probably touches the ini writer, the compaction, the backup writer and the database update path. I still need to look at which of them currently pass system or library text straight through.

One edge case: the filler may leave a few bytes free, so the settings save could partly succeed. The byte comparison on the ini catches that, and it is also why the writer must leave no half-written temporary file behind.